Writing rows through the PostgreSQL driver's COPY path costs more than it should. Each value is turned into server text where the row is sent, and a COPY field is then escaped by walking that text and appending it one byte at a time, even though almost every value holds nothing to escape. The statement target "table (a,b,c)" is also built from the table name and a loose field array. Bulk inserts should spend their time sending data, not re-deriving and copying it. The COPY output must stay byte-for-byte the same, including NULL handling.

Today AppendCopyField takes a CQZDBVariant and a scratch string. It calls ValueText to render the value, writes \N when that returns false, and otherwise loops over every character. Backslash, newline, carriage return and tab become two-byte escapes, and every other byte goes through push_back. BuildTarget takes the table, a FieldValue pointer and a count. Both now work on a row whose fields have already been rendered: a RowTexts for the target and a ParameterText, with a null flag and a text, for each field. So the conversion happens once per row and the COPY and INSERT paths share it. With the variant gone, the scratch argument goes too. The header declarations change to match. The callers, probably CopyRow and whatever fills the row, need a look so that they pass the rendered field.

For the escaping I want two things. The common case should be a bulk append, and a field that does need escapes should not fall back to appending byte by byte. I scan eight bytes at a time. Each word is read with memcpy, so alignment does not matter, and the byte order does not matter either, because the only question is whether any byte matches. MayNeedEscape uses the usual has-less-than and has-zero-byte tricks. It catches bytes below 0x20, and backslash by first XORing the word with repeated '\\'. Borrows can only set flags above a real hit, so "some byte is" stays exact. Bytes of 0x80 and up are cleared by the &~word and &~backslashes terms, so UTF-8 text does not trigger it. From the first word that may need escaping, I walk byte by byte, but I append whole runs between escapes and write each escape as two bytes. A switch default of continue keeps this simple.

The edge cases matter. A control character other than the four, such as 0x01, ends the fast scan but is copied through unchanged, as it is today. Text shorter than eight bytes, and any tail after the last full word, go straight to the byte loop. An escape in the very first byte or the very last byte has to leave run exactly right. A null field still writes \N, while an empty text writes nothing, and the two must stay different.

A test should pin the output for each of the four escaped characters at several spots: inside the first word, after a clean word, in the tail, and next to each other. It should also cover lengths of 7, 8, 9 and 16, a field with only other control bytes, non-ASCII text, a backslash in a high byte lane, and null versus empty. It should also check that BuildTarget with zero fields gives the bare quoted table name.